Every grid built on the shared entry-grid helper takes over the frame's edit commands. Its focus switches the edit tools on and off, Delete clears its selection, and a right click opens the edit popup. Some grids should not do this and should leave the frame's tools alone. Some also need their active cell entered, meaning its input method and hint, as soon as they gain focus instead of only when a cell is entered. Both behaviours should be choosable per grid.

Right now EntryGrid always ties into the frame. EnterCell sets the IME mode and hint and then enables IDM_MNUEDIT and IDM_MNUPOPUP2 on frameTools(). keyDown turns Delete into Delete() when the grid is not in edit mode. rightClicked builds and shows the edit popup. focusGained and focusLost call basMenuStatus::EnableEditTools(true/false) unconditionally. A grid that is just an auxiliary input therefore takes the edit menu away from whatever else the form offers, and its Delete and right click act on the frame's commands. I'll add two switches to Rules. frameTools defaults to true, so existing grids behave as before. enterOnFocus defaults to false. I'm putting these in Rules rather than subclassing because Rules already holds per-grid hooks such as steer and beforeMenu.

When frameTools is off, EnterCell still applies the IME mode and hint but returns before touching any tools. Delete falls through to the rest of keyDown instead of being consumed. rightClicked returns early. Both focus handlers skip EnableEditTools, though focusLost still clears the hint. With enterOnFocus on, focusGained calls EnterCell with the grid's activeCol and activeRow before enabling the tools. That way a grid entered by tabbing gets its input method and hint at once. A test should check that a grid with frameTools off leaves the edit tools' enabled state unchanged across focus changes. It should also check that Delete is not consumed, that no popup appears, and that enterOnFocus shows the active cell's hint on focus.